The keyword search over recharge records can only run as a record-by-record loop. It needs a match on 学号 as it is displayed, or on 姓名, and today's filtered search can say neither "displayed text contains" nor "either of these conditions". The search should go through the filtered search and give exactly the same matches as the loop does now.

Today balances_of_keyword walks every record. For each one it calls find_text on read_display of 学号 and on read_text of 姓名, and it folds the record when either holds the keyword. A Filter is a plain AND of Conditions. The ops are NumberEquals, TextContains, TextEquals and DateWithin, so the filter cannot express a substring match on a number's display text, and it cannot express an OR.

I am adding two ops to Condition. ShownContains tests find_text on the field's display text and works on a field of any kind. AnyOf holds a vector of alternatives and passes when at least one of them passes; an empty list matches nothing. Each gets a factory, shown_contains and any_of. The alternative would be a separate OR-filter type, but a nested list keeps Filter a single vector, and operator== stays defaulted.

The backend has to compute display text the same way read_display does. I am therefore pulling the shared logic into display_text so that both use it. Tests should compare the new ops against meets over whole numbers, fractions, exponent forms and date-times. They should use keywords such as "", ".", "e+" and a lone lead byte, and cover an empty any_of. The caller's loop also now stops when skip() fails.